When the analytics library Ravelin.dll is missing from the plug-in folder, the plug-in should still load and its commands should still work, with no analytics events sent. The Rhino log should say why analytics are off. A missing optional analytics component must not break the plug-in for users.

The scenario tests drive the plug-in through `run` and check `printed()`, the exit code and the captured `events`. No test covers a plug-in folder that lacks Ravelin.dll. I don't know yet whether loading of that DLL is soft today. If it is a hard link-time dependency, the plug-in would probably fail to load. So I probably need to load Ravelin dynamically and fall back to no analytics when that fails. That part needs a look in the loader code, outside this test file. The fallback should log "usage analytics are off: Failed to load Ravelin.dll" so support can tell why nothing is reported.

The test deletes `plugInFolder() / "Ravelin.dll"` and runs `Q7TidelinkStop` with no saved document. It pins four things: exit code 0, "Success" as the only printed line, an empty events list, and that log message present in `dir / "logs" / "rhino.log"`. The file no longer seems to use anything from RendererProcess.h, so I drop that include. The test relies on the fstream and filesystem headers, which still need a check at the top of the file.